Large migration reports hold the whole XHTML page in memory as a tree of elements before save_xdocument writes it out, and the same happens to the JSON status document. On a big run the whole page is held at once, and the JSON document too. The reports should be written out piece by piece. The output must stay byte for byte what save_xdocument writes today.

Today a report page is built bottom-up. Helpers like header_row, list_items and model_error_item return xelement trees, or vectors of them, and save_xdocument serialises the finished document. Every row of every table exists in memory at once, so memory grows with the size of the migration. I want a writer that emits elements in document order. Building smaller trees and saving them piecemeal will not work, because save_xdocument writes a whole document and then empties the writer's state. The writer has to reproduce the serialiser's layout exactly, so a page written either way compares equal.

It opens with the XML declaration and the root html. A start tag stays pending, so an element with no text and no children closes as " />". An element's text comes before its children, and once a text is written the children run on its line instead of being indented. Otherwise each tag starts a new line indented two spaces per open level. Texts and attribute values go through xml_text, as xelement does. Escaping follows what I take to be the XML service's rules: &, <, > in text, " in attributes, and control characters as two-digit references. Tab and line breaks in text are left alone. The report helpers then take the stream and write into it. A test should write the same small tree both ways, with empty elements, text with children, nesting and awkward attribute characters, and compare the bytes.